When a page asks the opener to open a path, the scope approves the path and then it is resolved a second time before the desktop gets it. If a link along the path changes between those two steps, the desktop opens something the scope never approved. The desktop should receive exactly the path the scope resolved and approved, whatever happens to the link afterwards. Separately, the long-path refusal message cuts the shown path in its own ad-hoc way, and should use the project's shared UTF-8 cut instead.

Today `open_path` asks `options_.path_allowed` for a yes or no; that check resolves the path internally. The plug-in then calls `resolve_scope_path` again and hands `resolved.value_or(request->target)` to the desktop. Between the two resolutions a symbolic link can be swapped, so the decision and the action can see different files. If the second resolution fails, the raw page text is opened. Resolving only once is the cure: `judge_path` returns the resolved path when the scope admits it and nothing otherwise. The plug-in opens `*judged` and rejects with `path_refusal_text` when it is empty. A pre-resolved path could be passed into `path_allowed` instead, but then callers must remember to resolve first. Returning the judged path ties decision and action together. `path_allowed` stays as a thin wrapper for callers that only need a yes or no. The test fixture's stub becomes a `judge_path` that returns the path or nullopt. A new test should wrap the real judge and swap `home/latest` from Videos to elsewhere right after it decides. It then checks that the desktop was called once, with `home/Videos`.

In `check_path_length` the loop backs up over every continuation byte at position 48. I'm replacing it with the shared `utf8_cut`, which the temporary-file naming also adopts. That helper returns the limit when no sequence is split. It backs up to a sequence's start only when that sequence, judged by its lead byte, runs past the cut. Stray continuation bytes with no lead within three bytes before the cut leave the cut where it is.